When the window's text switches to traditional Chinese, a screen reader still describes a grid cell in simplified characters, for example "发射频率, 01", while the column header beside it is already converted. The cell's spoken description should be converted together with the header row, so a listener hears a single script. The cell's shown text should stay untouched.

Today, converting a table converts only the header texts of a QTableWidget, inside ConvertHeaderRow. Each cell's Qt::AccessibleDescriptionRole is built from the column header and the row number, so it keeps the old script. What a reader speaks then no longer matches the visible header. Cell text is left alone on purpose, and this test already asserts that grid cells stay as they are. So the conversion has to touch only the description role: walk every cell, skip missing items and empty descriptions, and run the rest through the same Converted call. Putting this in the QTableWidget branch of ConvertHeaderRow keeps it with the header conversion. The model-based branch probably needs a separate look.

For the test, I set a description on cell (0,0) whose text is "关闭". After translating, I check that the description reads "發射頻率, 01" while the item's text is still unchanged.